The dunmoc end-to-end tests are meant to run on Windows as well as POSIX, but today they only hold up on POSIX. One test expects the error "Error writing file nodir/1.MSG" with a forward slash, while Windows builds the path with its own separator. Another test relies on a preloaded fault shim that only POSIX has. A third checks file existence by name, which proves nothing on a case-insensitive file system. The suite should pass on both platforms and still check the same behaviour wherever that behaviour can be staged.

Right now the dunmoc test file includes `tests/support/fault_env.h` and contains `AMessageThatCannotBeWrittenWholeIsDeleted`. That test runs dunmoc with `fault_shim_env` rules such as `write:ENOSPC:bad/3.MSG` and `close:EIO:bad/3.MSG`. It checks for exit code 4, the "Error writing file bad/3.MSG (code N)" message, and that only `2.MSG` is left in `bad`. The shim is a preloaded library, so this can only run on POSIX.

I don't want to scatter platform guards through the shared file. Instead I'll move that test whole into a separate POSIX-only test file with its own small `DunmocPosixTest` fixture. The build should compile that file only where the shim exists, and I still need to check that the build rules do this. The shared file then drops the `fault_env.h` include.

The `FailuresAndTheirExitCodes` case with `BadArea BAD nodir` expects "Error writing file nodir/1.MSG (code ENOENT)". dunmoc probably joins the area directory and the file name with the platform separator, so I'll build the expected string from `platform::kPathSeparator`, taken from `platform/file.h`. That keeps the check exact on both platforms and doesn't loosen it to a substring match. The relocated POSIX test can keep its literal `/`, since it only runs on POSIX.

`LowerCaseExtension` currently asserts that `bad/10.msg` exists and `bad/10.MSG` does not. On a case-insensitive file system both `exists` calls find the same file, so the negative assertion fails even when dunmoc does the right thing. Listing the directory and comparing the result to `{"10.msg", "9.MSG"}` checks the actual stored name, which is what matters. It also confirms that nothing extra was created. I'm assuming `list_dir` returns the names sorted, which fits the expected order ("1" sorts before "9"). The remaining tests should still be read for other uses of `/` or case-sensitive existence checks.